The batch committer publishes finished documents and syncs the output folder by calling the real file system directly. It ignores the file-system layer the batch already carries. Renames and folder syncs need to go through that same layer, so that tests can make them fail.

Today, BatchCommitter::Commit renames each prepared temporary file into place. For a name taken by an earlier run it calls HostDocument::Publish, and otherwise HostDocument::PublishNew. After the group it calls HostFileSystem::SyncFolder on published_folder. All of these go to the system directly. Meanwhile the batch context now carries a FileIo through m_batch.Files(), and the prepare step writes the temporary files through batch.Files(). A faulty FileIo used in tests therefore sees the writes but not the renames or the folder sync. A failing rename or sync in a batch can't be exercised.

Publish and PublishNew now accept a FileIo, defaulting to the system one. I pass m_batch.Files() to both and route the folder sync through it as well, keeping one sync per group after all renames. The catch of HostError stays as it is, so an injected rename failure still lands in `failure`. A test should arm a Rename or Sync fault on the batch's file layer and check that the error surfaces.